The script host claims its engine makes no executable memory, but that rests only on the QV4_FORCE_INTERPRETER variable; the self-report merely checks whether it is set. I want no memory mapped or made executable from start, covering regular expressions too, and a report that states whether this holds.

Today LockDownScriptHost reports "executable memory" by checking getenv for QV4_FORCE_INTERPRETER. That only shows the variable is set. It does not show that nothing executable was mapped, and the engine's regular expressions are probably not covered by it. The filter that InstallFilter adds comes at the end of lock-down, after the engine is made, so it cannot cover set-up. I will add a function in this header, ForbidExecutableMemory, for the host to call from start, before the engine exists. I will also update the header comment so it names this call.

The function sets PR_SET_NO_NEW_PRIVS and installs an allow-by-default seccomp filter. It returns EPERM for mmap, mprotect and pkey_mprotect when argument 2 has the PROT_EXEC bit, so the engine finds it cannot compile and falls back. Libraries already mapped stay as they are. A library loaded later could not be mapped executable, and that still needs a look. personality stays allowed only for the 0xffffffff query, because READ_IMPLIES_EXEC would add PROT_EXEC behind the filter. On failure the function returns false, and a file-level flag records the result so the report says "none made since start" or "not forbidden before set-up". A test should check that mmap and mprotect with PROT_EXEC fail with EPERM, that plain mappings still work, that the personality query succeeds while a change is refused, and that the report text matches.